Servers written as nts:// in the server list are not polled with NTS today. The poll cycle treats every name as a plain NTP host, so an nts:// entry never gets a key exchange, its requests go out unauthenticated and its replies are taken unverified. The cycle should run the key exchange when a server needs one and authenticate each request. It should accept only verified replies. The list should then show a padlock with the certificate details for an authenticated server, or the reason NTS was refused, so that users can tell which answers they can trust.

Right now pollNextServer closes the channel, picks the next row, marks it as polling and calls m_channel.setRemoteHost with the record's name before connectToRemote. sendRequest builds a plain request with BuildNtpRequest and sends datagramOf of it. processDatagram parses the reply against the nonce and accepts it. Nothing tells an nts:// name apart, so the NTS session type that already exists (key exchange, authenticatedRequest, verifyReply, certificate) is never used by the cycle. The fix is to hold an NtsSessions collection in the cycle and run a step through the session whenever sessionFor returns one for the name.

The key exchange is asynchronous, so the step must wait for it. startNtsStep looks up the session and starts the exchange with the remaining countdown as its limit when needsKeyExchange is true. Otherwise it connects straight to the NTP address and port the server gave. It returns false for a plain name so the old path stays as it is. The exchange's result comes back through a keyExchangeFinished connection. That handler has to ignore a session that is not the current step's, or a step that is no longer awaiting a reply, because a late result from an aborted exchange must not drive the current row. On failure I keep the reason, abandon the request and time the row out. I also set the countdown to 1, the same as a socket that could not be made, so the cycle moves on at the next tick and does not wait out the full answer time.

The session owns the cookies and keys, so in sendRequest the datagram comes from authenticatedRequest when a session is active. An empty result means there is nothing to send. In that case I leave m_requestSent false and let the time-out handle the step. In processDatagram, verification runs before parsing. A refused datagram could be a forgery racing the real reply, so refusing it must not end the step. I only keep the first refusal reason in m_ntsRefusal and wait. If the step then times out with a reason recorded, timeOut adds ServerProblem::NtsRefused and stores the reason in the row's NtsStatus. On an accepted reply I store an authenticated status with the certificate's subject, issuer and expiry before setAnswered.

Session lifetime needs care. Sessions should last as long as their name is in the list, because cookies are worth keeping between polls. So on rowsRemoved and modelReset I call retainOnly with the current names. If the current step's name has gone, I abandon the request first and drop m_nts, or it would point into a freed session. That is why I keep m_ntsName separately: the row may already be gone. pollNextServer and abandonRequest both abort any key exchange still running.

Outside this file the model needs setNtsStatus, a padlock decoration on the Name column, and a tooltip that gives the problem text for a red row or the certificate details for a healthy NTS row. The problem text also has to carry the NTS failure reason. The header exposes ntsSessions() so a caller, and the tests, can set an extra trust file.

The test runs against a local chronyd with NTS, using the real UDP channel and the cycle. With the certificate trusted, one poll should end with the row authenticated and the lock shown. Without it, the row should carry "NTS: certificate not trusted" and no lock.